The two ways of logging in, with a password alone or with a password plus a verification code, each carry their own copy of the same setup: cancel running requests, fetch the method table, record the attempt and mark a token request as current. The token and verification reply handlers, including the error paths, also each repeat a separate check that the current request is the expected kind. These copies can drift apart, and a new handler could forget the extra check and act on a stale reply. I want one shared path for both logins and one reply check, with no change in behaviour.

Today `CTvrLogin::login` and `CTvrLogin::loginByCode` run the same steps. Each returns false if `m_api` is null, calls `m_api->CancelAll()`, fetches `GetMethod()` and returns false if there is none, then reads `m_attempt` and sets `m_currentTag = kTagToken` under `m_lock`. It builds a task with `MakeTask(kTagToken, attempt)` and finally calls `OnLoginOauth` or `OnLoginOauthWithVerifyCode` outside the lock, treating a result of 0 as success. Only that last call differs.

The reply side has a related problem. `isCurrentLocked(task, name)` checks that the task is non-null, that `m_attempt` is non-zero, that the task's attempt matches and that its name equals `name`. Every caller passes `m_currentTag` as `name` and then compares `m_currentTag` against `kTagToken` or `kTagVerify` itself. So the check that matters, "this reply is the kind of request I last sent", lives in four places: the completion and error branches for token and for verify. Any one of them can lose its half of the check.

For the logins I'll add a private helper that does the shared setup and takes the differing call as a `std::function<int(tolvaren::ITvrMethod*, tolvaren::UserTaskInfo*)>`. It returns whether the call's result is 0. Both public methods become one-line lambdas that capture the strings by reference. That is fine because the helper calls the lambda synchronously, before returning. I could use a member template instead, but it would need its body in the header. `std::function` keeps the code in the source file at the cost of an indirect call, which doesn't matter here. The header then needs `<functional>` and a forward declaration of `tolvaren::ITvrMethod`. The lambda must still run after the scoped lock is released, as the method calls do now, so the locking is unchanged.

For the replies, `isCurrentLocked` will take the expected tag as a `const char*` and check both `m_currentTag == tag` and `NameOf(task) == tag`, along with the attempt tests. Each caller then passes `kTagToken` or `kTagVerify` and nothing else. This is logically the same as before: the old calls required the name to equal `m_currentTag` and `m_currentTag` to equal the constant, which is the same as both equalling the constant. The header comments should say the helper is called on the user-interface thread without `m_lock`, and that `isCurrentLocked` is called with `m_lock` held. The `TVROPT_GET_MYSELF_INFO` branch keeps its own case-insensitive name check and doesn't use `m_currentTag` in the condition, so I'll leave it alone.

Edge cases to keep: a null `m_api` or a null method table still returns false from both logins before anything is sent. A null task still fails the reply check first. An `m_attempt` of 0 still rejects every reply. Comparing the `std::string` member and the result of `NameOf` against a `const char*` is an ordinary string comparison, so the earlier behaviour holds.

Tests should pin down that both login paths cancel pending requests, mark a token request as current with the current attempt, and report success only for a method result of 0. On the reply side, a token reply whose attempt or name is stale is dropped. A verification reply that arrives while a token request is current is dropped, and the reverse. Error callbacks follow the same rules and reach `OnGetTokenResult` or `OnVerifyTokenResult` only for the current request.